When the place-map generator fails to write one of the sized map files, it exits right away. The warnings and errors the drawing already gathered never get printed, so the real cause is lost. They should always be reported first, even when writing fails.

Right now main draws the place, adds the compiled misses to d.errors, and then loops over sizes 1 to 3 calling WriteMapFiles. Any failure returns Fail(error) straight away. The loops that print d.warnings to stdout and d.errors to stderr come only after all three sizes are written. So when a drawing stops early and has no usable picture for some size, the write fails and the messages that explain why are never seen. The user gets only the write error.

The simplest fix is to move the two print loops ahead of the write loop and leave the prefixes and streams as they are. I won't skip writing when errors exist, because non-strict mode still expects files and the exit code stays tied to --strict. A test should make the drawing fail and check that its error text reaches stderr before the write failure.